Several files avoid the standard <chrono> clock and call clock_gettime or GLib's monotonic clock directly. Their comments say <chrono> cannot be built while the program's narrow execution character set is code page 936. Code in those places cannot use std::chrono durations, time points or steady_clock, so every timing path has to be written by hand. We want the usual standard monotonic clock usable in these files again, without breaking any text that has to stay in code page 936.

Right now Now() in this file reads CLOCK_MONOTONIC through clock_gettime and turns the seconds and nanoseconds into a double. The comment says why: <chrono>'s duration printing holds a micro sign, and code page 936 lacks it. The same workaround shows up elsewhere. The wininet layer has a hand-made NowMs() in long milliseconds, and the GTK pump uses g_get_monotonic_time(). The cause is the compile flag, not the clock. While this file's execution character set is code page 936, any header with that character breaks the build.

So I keep this file on the compiler's UTF-8 and include <chrono>. Now() becomes steady_clock's time_since_epoch as a double count of seconds. Callers still get seconds on a monotonic clock, so the millisecond-until-deadline helper needs no change. I could have kept clock_gettime and only removed the comment, but that leaves one more hand-rolled clock beside the std ones in the other files.

The catch is MakeRows. Its Chinese literals used to be encoded as code page 936 by the compiler. Now they would come out as UTF-8, and the rows would no longer look like a real result page. I convert the four fixed pieces once, before the loop, with Utf8ToGbk, then join them with the index as before. Whether those rows reach the parser byte for byte still needs a look. A test should check that a generated name equals Utf8ToGbk of the whole UTF-8 string, that every fifth row's size is the converted folder text, and that the sharer is converted too. It should also check that Now() is non-decreasing.